Colour settings are read into a double, but there is no matching way to write them back out as the whole-number text the settings store expects, for example "16777215". Saved colours should round-trip cleanly, and values from a damaged file should not produce nonsense text or misbehave.

The settings code already has parseColour, which reads a colour reference into a double. It also has writers for other stored encodings: formatInt16, and formatPosition, which writes whole twips values without a fraction. Colours have no writer yet. A colour reference is a 32-bit value, but the double that holds it may come from a damaged file, so it can be NaN, infinite, or far out of range. Casting such a value straight to an integer is undefined, so I check it first.

A non-finite value gives "0". Anything else I clamp to the range from -2147483648 to 4294967295, so both signed and unsigned 32-bit readings survive, then convert to qint64 and print. The conversion truncates any fraction. std::clamp needs <algorithm>, and the header gets a declaration. Tests should cover 16777215 round-tripping exactly, NaN and infinity giving "0", and values past either bound being clamped to the bound.